The de-interlacer's line cycle is wrong for interlaced inputs. It uses a table row's horizontal total as if it were pixels, but the table stores that total in measurement ticks. For 1080i60 this gives 5687 where 2198 is correct. For 480i the result goes past 16 bits, so the code falls back to the progressive 2200 when it should give 4717. The de-interlacer should get the cycle that matches the input's real line length in pixels of its own clock, the way the output timing already reads the same field.

Today `lineCycle` computes 148.5 MHz over twice the row's pixel clock, times `row->hTotal`, minus 2. `hTotal` is in the chip's measurement ticks (PS_MCLKO / 2 per second), not in pixels. A 1080i row with 5689 ticks therefore gives 5687. A 480i row with 12203 ticks at 13.5 MHz gives 5.5 × 12203 − 2, which is over 65535. The range check then sends that case to `kProgressiveLineCycle`. The existing expectations record both wrong values: 0x1637 for channel 0 and 0x898 for channel 1.

The output-format code already converts ticks to pixels inline in `formatTiming`: it rounds hTotal × pixelClock × 10^6 over the tick rate, and keeps hTotal as it stands when there is no measurement clock. I don't want a second copy of that formula in the de-interlacer, because the two could drift apart. So I'm moving it into a shared row helper next to the table loader. `formatTiming` and `lineCycle` will both call it, and Output_Format no longer needs `<cmath>`. The pixel count is rounded to an integer before the 148.5 MHz scaling, so the cycle comes from whole pixels. That matches what the output side counts.

The existing guards stay in place. Progressive inputs, a missing or unloaded row, and a pixel clock that is not positive all still return 2200 before any conversion runs. The finite and 0 to 65535 check still catches anything odd. If there is no measurement clock, the helper returns hTotal unchanged, so the cycle is the same as before. Also in `set_ip`, the frame-lines product PI_ACT_VW × (il + 1) can overflow in int, so I'm writing it through the clamped register write with a `long long` product.

For the tests, the row totals in the line-cycle cases must now be given in ticks. 5689 and 12203 probably map to 2200 and 858 pixels under the fixture's measurement clock, and the expected 2198 and 4717 stay the same. The progressive case can keep 858, since it never reads hTotal. The deinterlacer trace test should then expect 0x896 (2198) for 1080i60 and 0x126D (4717) for 480i59.94, with a comment on each that gives the tick and pixel counts.